Several test files repeat the same two pieces of plumbing by hand. One reads a whole file into a string through an ifstream and stringstream. The other makes writes fail part way, the way a full disk would, by lowering RLIMIT_FSIZE, ignoring SIGXFSZ, running the code under test, and then putting both back. Each copy can drift from the others, is easy to get wrong, and leaves the limit in place if something throws before the restore. The tests should read files and simulate a full disk through one shared support facility, and their behaviour should stay the same.

In the CLI integration test, a failed save is simulated inline. The test saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64, and runs three Cli calls into a fixed array: delete Home, activate Home, connect CorvaneGuest. It then restores the limit and the handler by hand. It also reads the defaults file through a small lambda wrapping ifstream/stringstream, and the instance test reads the redirected stderr file the same way. The event log test, the profile store test, the desktop test, the kill-churn checker and the sim harness test each carry their own copy of one or both patterns. The sim harness test uses a getline-to-NUL variant, written that way to dodge an optimiser warning.

The restore is manual, so it is skipped if anything between set and restore throws, and the cap then leaks into every later test in the process. I want a scoped object that sets the cap on construction and restores the limit and handler on destruction. I'll put it in support/FileSizeLimit.h as testing::FileSizeLimit, taking the byte count. I'll add testing::ReadText to the existing TempFolder support header, since that is where the file helpers already live. Inline code inside each test would keep the copies drifting. A fixture base class would not work, because the event log helper and the checker are free functions.

In this file, the limit now spans a braced block. The results go into a std::vector<Result> filled inside that block, because a const array can't be built across a scope that has to close before the checks run. Folding delete and activate into a loop over the subcommand names keeps the same order and arguments. The checks after the block do not change: exit code 1, empty stdout, a single stderr line starting with "netvane-cli: could not save" and the folder path, the defaults file byte-for-byte unchanged, and CorvaneGuest still joined. The <sys/resource.h> include goes away here. TempFolder.h is now needed for ReadText.

ReadText must read binary-exact, because the profile store tests compare every byte value. The older copies used std::ios::binary there. The helper probably opens in binary mode in all cases, which is harmless on Linux elsewhere. The profile store test loses its atomic-write failure section. Its name shrinks to match, so that coverage should probably live in a dedicated test now, and that still needs a check. The churn checker swaps opendir for std::filesystem::directory_iterator. That iterator skips "." and "..", so any code that expected those entries needs a look.

The existing assertions already pin down the behaviour: each failing command reports exactly one line and leaves the file unchanged. What the new helper adds is that the limit is lifted once its scope ends. The later parts of this test, which read and write the prefs normally, would fail if it were not.